Several of the Win32 GUI probe programs each carry their own identical copy of the routine that reads every line out of a list box. One copy is even named differently. We want one shared copy, so a fix or change to how list text is read lands in every probe at once.

Each probe defines its own listLines, or in one case lines, inside an anonymous namespace. Every copy asks for LB_GETCOUNT. For each item it gets LB_GETTEXTLEN and stops on a negative length. It fills a buffer one wchar longer than that length through LB_GETTEXT, then trims the buffer to the count returned. The bodies are the same apart from one local variable's name, so they can only drift apart if someone edits one and forgets the rest. The cleanest fix is to move the function into a shared probe_list.h that each probe includes, and delete the local copies.

In this file I only drop the local function and add the include. Its callers, probably holds and the main check, keep using listLines unchanged. In the probe that named it lines, indexOf and the typo check have to call listLines. The header has to provide the windows.h, string and vector it needs. Because the function lives in a header, it should probably be inline so that linking several units does not break. I also need to confirm the header's version doesn't clash with a name still in an anonymous namespace. A test should confirm the probes still read the same list contents.